The parameter list of the test helper expectFastMatchesReference is wrapped differently from what the project's formatter produces. Formatting checks flag it and it reads inconsistently next to the rest of the file. Reflow the declaration to match the formatter's output without changing behaviour.

The helper expectFastMatchesReference takes project, sequences, name, threadCounts defaulting to {1, 2}, rule defaulting to PlacementRule::lowestPoint, and shortcutSets defaulting to a single default CrossPlacementShortcuts. Right now the name parameter sits on a continuation line with threadCounts, and threadCounts and rule are split across two lines. That is looser packing than the formatter's bin-packing of parameters up to the column limit, so running the formatter over the file would rewrite it.

I'll pull name up onto the line with project and sequences, and put threadCounts and rule together on the next line. shortcutSets stays on its own final line. Every type, name and default value stays exactly the same, so callers and overload resolution are unaffected. No test needs to change. The check is that the file still compiles and that the formatter leaves these lines alone.